When a read is set up to use events, it is still served from the keyboard, because the event reader is not in the program. The public routine table also leaves out GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS, so a program that calls them by name cannot reach them. The table should carry every public routine in its fixed order, and an event-driven read should go through the event reader. This matters because forms that rely on mouse or event handling should behave as intended, not fall back silently to keys.

At present READMODAL evaluates the get's reader block when there is one and otherwise always calls GETREADER. A comment there says the event reader is not part of this build, so a read that asks for events is served from the keyboard. The registration function also drops the rows for routines the program does not have yet. Its test checks that the names present come in order and that there are at least 35 of them. Now that the event reader exists behind a new header, I want READMODAL to call GETEVENTREADER when state->useAppEvent is set. I also want the four routines exposed through thin entry functions next to the other form entries.

The entries follow the existing pattern. getArg fetches the get object and reports a bad one under the routine's name. GETDOSETEVENT takes the get as its fifth argument, not its first. Its first argument may or may not be a block, so I pass the block or a null pointer. GETHANDLEEVENT's event code and GETTOMOUSEPOS's column need plain ints, but the arguments are numbers that may be non-finite or huge. A static_cast from an out-of-range double is undefined. So I add a small intArg helper: it takes numOr(0), returns 0 for anything non-finite, and clamps finite values to ±2e9 before converting. That needs cmath and algorithm.

Beyond this file, the header needs the four declarations with their parameter counts. Registration needs the four rows in their fixed places: the three after RANGECHECK and GETTOMOUSEPOS after GETENABLEEVENTS. The comment about left-out rows goes. The registry test should now require the names to equal the full 40-entry order exactly. An end-to-end test against the running program in a pseudo-terminal would also show that reads still behave.